With no project open, loading or saving markups (and reading or writing systems, reports and lists) does not use the settings' data folder, where the shared markups and systems live. They should use that folder when no project is open, and the project's own folder when one is.

Today Pricing::LoadMarkups and SaveMarkups take their folder from project::openProject().dataFolder() without checking whether a project is open at all. SystemDeleteClick already falls back to appSettings().dataPath when projectId() is empty, so the settings' folder is plainly where library files belong. The markups code ignores that, and with nothing open it probably gets a folder that is not the settings' one. The same call is repeated in the reports, the system load and save, the export check, the takeoff system and the name and item lists.

I would rather not add an isOpen test at every caller. I'll put one shell function beside projectId() that returns the open document's folder, or appSettings().dataPath when none is open, and route every caller through it. It returns a reference, and LoadMarkups binds a const reference, so both sources have to outlive the call. They probably do, but I want to confirm that. A test should check that markups saved with no project open land under the settings' data path, and that the path is unchanged when a project is open.